Turning a report page into CRLF text is slower than it should be. WithCrLf copies a whole std::string and appends one character at a time. It should take a string_view and convert large pages faster, with output identical to today's.

Today WithCrLf takes a const std::string&, reserves size plus size/32, and walks the text one character at a time. It appends '\r' before every '\n' and then the character itself. A caller holding a string_view or a literal must build a temporary string first. On a large page the per-character push_back is slow. The other changes in this batch make the same kind of cut: skip escaping when nothing needs it, read row cells once, intern font strings.

I'll take a std::string_view. I'll find each '\n' and append the run before it in one go, then "\r\n". The last run may have no newline, so I only add the CRLF when end is below size. Empty input gives an empty string. A trailing newline ends on "\r\n". Consecutive newlines give empty runs. Text that already holds "\r\n" still gets "\r\r\n", exactly as before. I'll raise the reserve to size/16, a rough guess at the extra CRLF bytes. Existing callers passing std::string convert implicitly, though any that pass something else still need a check. A test should compare output with the old behaviour for empty input, no newline, a trailing newline, repeated newlines and existing "\r\n".